When a coaxial delay is typed into the nanosecond delay node, the caption always shows the typed value as "Coaxial Delay: Nns". That holds even when the hub has gone from its port or refused the value. The caption should show the delay the hub actually keeps, so it does not claim a setting that never happened.

Today ClickNsDelay reads the answer, turns it into v, and sends it with Step calling Hub(w).SetNsDelay(v). It then writes v straight into the NSDELAY caption. Nothing checks what the hub ended up holding. A hub that has dropped off its port, or that refuses the value, still leaves the caption saying the new delay. That misleads, because the hub's own box and log line already report the failure. I would rather ask the hub for its delay after the set, through Read with hub.NsDelay(), than try to work out success from the set call. Asking covers both the hub being gone and the hub refusing, with one path. For the fallback I pass v, which probably means that if the read itself cannot be done, the caption shows the typed value as it does today.

The test hub has to act like a gone hub. I am giving it a Deaf flag so that SetNsDelay still logs the command but does not store CoaxNs. The test starts with CoaxNs at 12, sets Deaf, types 5 and clicks NSDELAY. It then checks that SetNsDelay(5) was sent exactly once and that the caption still reads "Coaxial Delay: 12ns". The existing delay tests, such as the one expecting 95ns, should keep passing, because a hub that takes the value reports it back.